Every concrete filter dialog class, among them rotate, scale, polar coordinates, wave and twirl, spells out the same six declarations in its header: the record slots for its parameter record, a parameter-size override returning the record's length, and the four virtuals each dialog implements itself (reading parameters, initialising controls, reacting to control changes, and the OK button). The copies invite drift, and more dialogs are coming for the remaining filters. I want each dialog's boilerplate reduced to one line that names the record type and its length, with no change in behaviour.

Each of the five dialog classes here derives from TFormFilter or TFormFilterPreview and from TFormFilterRec of its record type. Each one then repeats the same block: LORVANE_FILTER_RECORD_SLOTS(Rec), then GetParamSize returning the matching kFltObjNLen, then declarations of ReadParam, InitControls, ControlChanged and ButtonOKClick. The only things that vary are the record type and its length constant. The same block also appears in the mosaic, halftone, tiles, clouds and plasma headers. The dialog-pointer table is gaining slots for gauss, median, contrast, levels and others, so more classes of this shape are coming.

The shared header already defines LORVANE_FILTER_RECORD_SLOTS as a macro. I think the natural step is a second macro, LORVANE_FILTER_DIALOG_SLOTS(Rec, Len), that expands to that macro and then the length override and the four declarations. Each class then needs one line. I considered moving GetParamSize into the TFormFilterRec template. But the length constants are separate names, not clearly sizeof(Rec), so passing Len explicitly keeps what each dialog returns today. The four virtuals have to stay plain declarations, because each dialog defines them in its own source file. A template base cannot declare them for the derived class without giving up the override checks.

Edge cases. The macro has to sit after `public:` and expand into public declarations, as the lines it replaces did. The override keywords must stay, so a signature mismatch still fails to compile. The record-slot macro ends its last line without a trailing semicolon in the member sense. The new macro's final declaration carries its own semicolon, so each use site needs none, just like the old RECORD_SLOTS line. Q_OBJECT is unaffected, since moc handles these ordinary member declarations fine inside a macro. Each Rec/Len pair must match the TFormFilterRec argument: sFltObj2 with kFltObj2Len for rotate, polar, wave and twirl, and sFltObj4 with kFltObj4Len for scale.

Other changes go with this. The macro goes into the shared filter-form header next to LORVANE_FILTER_RECORD_SLOTS. The other dialog headers switch to it in the same pass, so no hand-written copy is left. No source file should need edits, since the definitions keep their signatures. It is still worth a quick look that no dialog hides an extra override inside the old block.

A compile is the main check. Beyond that, a test should confirm that each dialog's GetParamSize still equals the length of its record and that GetPreParam and SetPreParam still copy the whole record. Opening a couple of dialogs and confirming that OK and preview behave as before covers the rest.